Today the owner cannot choose, from the window, which TCP port the server listens on. Also, when the port asked for is refused (for example, port 80 for a user without the right to bind low ports), nothing in the window explains that. The Options panel should let the owner set a port between 1 and 65535, with a short description of when a change applies. When the server ends up serving on a different port than the one asked for, the Modules panel should say why, so the owner is not left guessing how phones reach the server.

Right now OptionsPanel builds three groups: Welcome, Site password and Logging. None of them touches the port. ModulesPanel's Server group holds only the start/stop tool button and its caption, laid out in a single horizontal row. WapServer now keeps a port note when it falls back from a denied port to another one, and it emits ListenerOpened with the served port. Settings has a Port option, and the application asks the server for the settings port again whenever portChanged fires. So the model side is there. What is missing is a way to edit the value and a place to show the note.

For the option, I add a "Server port" group to OptionsPanel. It holds a line edit named txtPort, bound through bindings.bindText to Settings::Port with OnFocusLoss. That matches how the other text options commit, and it avoids writing a half-typed number on every keystroke. A QIntValidator of 1 to 65535 keeps the field from accepting text that could not be a port. Zero is left out on purpose: it would mean "let the system choose", which is not something the owner should pick here. The description has to be honest about timing. Application only passes the new port to the server, and the listener opens it at its next start, so the text tells the owner to restart with the start/stop icon on the Modules panel. It also says 80 is the default and that the router forwards its port 80 here.

For the note, I add an m_portNote label, named lblPortNote, word-wrapped, to ModulesPanel. To place it under the existing row, I wrap serverRow in a vertical layout and give that layout to the Server group in place of the bare row. A showPortNote slot sets the text from m_server.PortNote() and hides the label when the note is empty. That keeps the panel unchanged in the usual case where the asked port is served. I connect it to ListenerOpened, since openListener clears or sets the note just before emitting that signal. I also call it once at construction, because the listener may already have opened before the panel exists.

One edge case is a listen that fails outright. In that case ListenerOpened is not emitted and the label keeps its old text. That seems acceptable, because the failure already has its own message path, but it is worth a look later. Another is a note that outlives a stop. Since the note describes the port actually served, leaving it visible while stopped is harmless.

A test should check several things. txtPort exists and rejects 0 and 70000. Editing it and leaving the field updates Settings::Port. lblPortNote is hidden when the asked port is served and visible with the server's text after a fallback.